Two search index problems need fixing. If the index directory can't be created, the failure is silently ignored, so the only symptom is a later, confusing open failure. And while the index is being rebuilt, searches should get the same "index not ready yet" answer they get during the very first build, not act as if the index is open.

In `open_index`, `fs::create_directories` takes an `error_code`, but nothing reads it afterwards. When the parent directory of `index_file_` can't be made, `open_or_recreate` fails next, and the real cause (permissions, path, and so on) is lost. I'll log the directory path and `error.message()` through `log::error`. I won't return early, because the open-or-recreate path already handles the failure case. Logging only adds the missing diagnostic.

In `rebuild`, the reader is reset under `reader_mutex_`, but `opened_` probably stays true from the earlier open. Searches would then take the "index open" path with no reader, instead of the path used during the first build. I'll clear `opened_` at the start of `rebuild`, before the reader is dropped. I still need to check that `open_index` sets it back to true when the rebuild finishes, and that searches read `opened_` in a way that holds up under concurrent access. A test should run a search during a rebuild and expect the initial-build response.